Exporting a print file to Word is slow when the file repeats itself. Each line that names a bitmap decodes that picture again, even if it was already read. Each figure line redraws its figure list, even when the line before named the same list. Repeated pictures and figures should cost only their first use, so large reports export quickly.

Today `bitmapCommand` checks `QFileInfo(name).isFile()` and then runs `QImageReader(name).read()` on every line, so a logo on every page is decoded once per page. `figureCommand` calls `m_drawFigure(list, m_paths.programFolder)` every time, even for back-to-back identical lists. I want a per-run `preview::LoadCache m_pictures` to hand out pictures by name. Before relying on it, I need to check that it still reads only regular files, since a pipe or device would hold the export up. For figures, a full map of lists would keep every drawn bitmap alive. Remembering only the last list and its `FigureBitmap` covers the repeated-consecutive case and bounds memory to one bitmap.

I use a `std::optional<QString>` so that the first figure, even one with an empty list, is always drawn. A faulty figure, whose image is null, is remembered too. Repeating it gives the same result: nothing is placed. `Run` must clear the cache, the last list and the last figure, so a second export sees fresh files. Once the reading moves into the cache, the `QFileInfo` and `QImageReader` includes are no longer needed here. Tests should check four things: the same bitmap named twice is decoded once; two identical consecutive figure lines call `m_drawFigure` once; the sequence A, B, A draws three times; and a new `Run` redraws and rereads.